Small photographs fail to stitch. When a photograph's shorter side is below the feature working size, it gets enlarged before matching, and neighbouring small shots then find no matches at all. Small photographs should be matched at their own size, and a working size above their size should act the same as their own size.

Right now ExtractionGeometryFor sets g.scale to imageSize divided by the smaller of width and height, with no upper bound. For a photograph shorter than imageSize, the scale comes out above 1 and the work dimensions grow. The spacing and radius are then derived from the enlarged minimum side. Enlarging adds no detail. It only blurs the image, so feature points that should line up between neighbouring shots drift apart and matching fails.

The fix is to cap the scale at 1.0 with std::min. This keeps the reduction path for large photographs exactly as it is. Small ones take the existing scale == 1 branch, so workWidth and workHeight are the original width and height without a rounding cast. I'd rather cap the scale here than refuse small inputs or change imageSize at the call sites, because every caller goes through this geometry.

A test should render several small portrait views and check that every adjacent pair reports a match. It should also check that passing a --feature-size larger than the images still succeeds.